PORT arguments and the "ports assign COMn DEVICE" / "ports free COMn" words are checked here only as text, and the rest of the program reads that text again in its own way. The DEVICE given to "ports assign" is not checked when the arguments are read, and two spellings of the same COM port are not caught as a repeat. I want each PORT and each ports edit read once, when the arguments are read, into a form that later code can use without parsing it again. Bad ports and bad addresses should fail there, with clear messages.

Right now a PORT is a string. isPortArgument uses a case-insensitive COM regex with a 1-to-16 range check, and it also accepts the exact word "all" or anything containing a slash. readPortArguments first calls portAddressError for text that looks like a network address. It then stores the argument in portArguments as a QStringList, upper-cased when it starts with "com". Later code has to take that string apart again. resolvePorts checks startsWith("COM") and does mid(3).toInt(), and the network test runs again there. The COM word of the "ports" edit is uppercased in place, and the edit is kept as a word list. Its DEVICE word is never checked when the arguments are read.

The root problem is that what a port is gets decided more than once. Each place applies its own rule and its own normalisation. Duplicate detection compares the stored keys, so "COM3" and "COM03" become different keys. The regex accepts both, but the keys differ, so the repeat is missed. I will parse each PORT once, in readPortArgument, into a PortArgument. It has a kind (All, Com or Address), a ComPort or a PortAddress, and the typed text for messages. portArguments becomes a list of these, and "given twice" compares parsed values. The ports edit becomes an optional PortsEdit holding a ComPort and a PortAddress. The address is parsed with PortAddress::parse on assign and left empty on free. A quicker fix would keep strings and normalise them harder. That would still leave resolvePorts and the ports command reparsing text, so I prefer typed values.

COM parsing moves into ComPort::parse, which keeps the same pattern and range check. The check for a misplaced PORT, used when the first word is not a command, becomes looksLikePort. It accepts the same things as before: a COM port, "all", or text with a slash. Address arguments still need a network address or a slash to be accepted. Anything else gets the same "unknown port" message as today. Whatever passes that test goes through PortAddress::parse, and its error is returned as it stands.

A few cases need care. When ListPorts has positional words, I return straight from readPortsEdit. The old loop had a ListPorts rejection that could never be reached, because the list was cleared first. The needs-a-PORT and one-PORT checks that follow are probably not meant for ListPorts, but I should confirm that needsPorts excludes it. "free com5" should keep working now that I no longer uppercase in place, and ComPort::parse is case-insensitive. The one-PORT and --report checks test for "all" by kind rather than string. They look at the first element only when the list is not empty. The old --report check used contains, which is safe on an empty list.

mapPorts has to follow the new types. It tracks mapped COM numbers and compares against ComPort{ComPort::kFirst} for the --simulate clash. It passes the ComPort and the address to the port map. Its messages now echo what the user wrote: the text before '=' for "mapped twice", and the whole value for the --simulate clash. That avoids formatting a number back into a label. Elsewhere, resolvePorts takes the PortArgument list, and CommandLine changes its fields. Whatever runs the ports command still needs a look, because it now reads a PortsEdit instead of a word list.

Tests should cover several behaviours. "COM3 com03" is reported as given twice. "COM0" and "COM17" are unknown ports. "all" together with --report is refused, and so is "all" with identify. "ports assign COM2" with a malformed network address fails at argument time with the address error. "ports free com5" yields port 5 and an empty address. A bare word that is neither a COM port nor "all" nor an address keeps the old message. Two --port values for COM2 report the left-hand text as typed. --simulate with a --port COM1 assignment names the whole value.